If a learner starts a registration and then leaves that page with Escape before the server answers, the session still signs in when the answer arrives. The sign-in page underneath is on top by then, and it stays open over a signed-in session. The account flow should finish as if the registration had stayed: the flow closes with a positive result, the home page remains, and no second request is sent.

An AccountFormPage listens to SessionNotifier::stateChanged, but today it only re-renders. The only thing that closes a page is its own completed submission, through closeSignedIn. Once the registration page is popped, nobody reacts when the registration that page started signs the session in. The login page is on top and idle, so it just redraws its signed-in state and the flow never completes.

I'll have the page react to the transition from not signed in to signed in, and only when three things hold: it is the navigator's current page, it is not submitting, and the session is signed in. A page that is submitting closes itself through its own path. Pages below the top must not pop, or several closes would stack up. I'll queue the close rather than doing it inside the signal handler. That lets every page see the state change first, and it avoids changing the navigator while the notifier is still emitting. The same conditions are checked again when the queued call runs.

The test should open login, go to registration, and make the register request answer after a delay. It then submits, waits for the request, presses Escape, and checks that the top route is login while the session is still loading. After the sign-in it should check that the flow is done with result true, that only the home route remains, and that exactly one register POST was sent.